When a file system reports a write error only at the close, as network file systems and quotas can, the table engine loses it. Tables, memo files, copied memo files and index files are closed without checking the result, so data may be lost with no error shown. A failed close of a written file should be reported just like a short write, naming the file. A file that was only read should still close without any message.

Today, DbfTable::Close calls ::close(fd_) and ignores what it returns. CopyMemoTo does the same with its output handle, and Create writes the empty memo file, then closes it with FClose without looking at the result. The index writer also ignores its close. On a local disk that is harmless, but an NFS-style mount or a quota may report EIO only at close, and we throw that away. The fix is to create the new memo with CreateAnew and to route every close of a file we wrote through CloseWritten. I will check that helper's exact behaviour when I write the call sites. A nonzero result then becomes a failed write through the path each site already uses. For the table that path is failed_writes_, for the memo copy it is status.written, and for a new memo it is the kMemoNotWritten status. The index writer has its own ok flag.

The catch is Close on a table that was opened and only read. A close error there is not a lost write, and reporting it would be noise. So I add a wrote_ flag, set at the top of WriteAt, and count a close failure only when it is set. The comment on TakeFailedWrites needs to say that a close error now counts too.

The tests should inject a close that fails with EIO, by file suffix, for t.dbf, t.idx, copy.dbf, notes.dbt and copy.dbt, and check the boxes that result. They also need a case that reopens t.dbf, only reads it, and expects no box at all.